The flat combo box does not open its list with a fixed number of visible rows by default; it uses Qt's own limit. It should show at most 8 rows unless changed. Also, clicking the arrow on an empty combo box should do nothing, visually or otherwise.

Right now the TMyFlatComboBox constructor only sets WA_OpaquePaintEvent. DropDownCount() returns maxVisibleItems(), so the default is whatever QComboBox picks, not our documented 8. I'll add a public constant for 8 in the header, since callers and tests can use that value. Then I'll call setMaxVisibleItems with it in the constructor. Hard-coding 8 inside DropDownCount() would be wrong, because the setter has to stay meaningful. dropDownHeight() probably depends on the visible-row count too, so it should follow the new default; I still need to check that.

showPopup() recolours the view's palette and then goes on with the popup. When count() is zero, Qt itself shows no list. Our override still runs, and the code after the palette step probably changes how the arrow is drawn, so the arrow can look dropped with nothing open. The fix is an early return when count() is 0, before any palette or state change. A test should check two things. A fresh box reports DropDownCount() of 8. Calling showPopup() on an empty box leaves no visible popup and leaves the arrow painting unchanged.